`qlm prices` gets its output by driving the in-memory window, not from the price query itself. It scrapes each row's cells, selects each row in turn to read the ranking label, and parses that label text back into region/value pairs for JSON. The CSV path even writes names into list cells first. This makes the tool depend on the window's widgets and on the exact label format. The tool should run the same price query the window uses and build each offer's cells and ranking from its prices, exactly as the window does. Output and `--mode` behaviour should stay the same.

Today `RunPrices` runs a `QueryRun` and then works through its `MemoryToolkit`. For every row it reads `list.RowCells(row)`, keeps the id and the 24 price columns from `kFirstPriceColumn`, and looks up the `PriceRecord` in `context.priceTable`. It then selects just that row and calls `ShowSelectedGameDetails`, so that it can read `kPriceLabel` as the ranking. JSON's ranking array comes from `RankingEntries`, which splits that label on " < " and on parentheses. The CNY values in JSON come from recomputing `CnyText` with rates read back out of the rate boxes via `TextToSingle`. CSV is built by writing the English and display names into the list's cells and then calling `SelectedGames(toolkit)`.

The root problem is that the tool learns prices by reading what the window painted. Every value takes a trip through widget text. The ranking is rebuilt by parsing a label that was itself made from cell text. That parse gives up on the whole line if any entry lacks "(...)", and it would break if a region name or value held " < ". Now that the query runs as a service, with a `PriceQueryResult` holding `OfferPrices` per id and a separate window wrapper around it, the tool can consume the result directly. It can also share the window's cell and ranking rules. So `QueryRun` should hand me `result`, `table`, `rates` and `dataFolder`. I would also rather keep a `DisplayMode` than a button name: `--mode` still accepts the same three words, but it maps to `DisplayMode::RmbOnly`, `SourceOnly` or `SourceAndRmb`.

For each given id, the report keeps the id, a pointer from `result.Find(id)`, and a `ShownPrices` with the mode and the offer's regions. Cells come from `PriceCellText`, the ranking line from `PriceRanking`, and the JSON entries from `PriceRankingEntries`. Those are the same functions the window uses, so the tool cannot drift from it, and the local `RankingEntries` parser goes away. JSON's `price` and `cny` fields become the region's `priceText` and `cnyText` from the answer, so `WriteJson` no longer needs a rates vector. I considered keeping the window and only replacing the label parse. But that would leave the row selection, the cell scraping and the CSV cell-writing in place, which is the dependency I want gone.

Edge cases come next. An id that no answer listed gets a null `prices`: empty cells, `kNoRanking` as the line, null `price` and `cny` in JSON, and an empty ranking array. The TSV ranking line still drops its trailing blanks, because each label entry ends with one. Reports now follow `parsed.offerIds` rather than window rows, so a repeated id is reported each time it is given. For CSV I build the `SelectedGame` list myself, each id once in the order given, with names from the loaded catalogue when present. Names stay empty otherwise, as they would have been for rows without a catalogue entry.

Other things have to change alongside this. Includes move: `reports/export.h` and `reports/selected_games.h` replace the `history` headers, `support/region_table.h` replaces the window one, and `prices/price_cells.h` and `support/ascii_text.h` come in. `prices/cny_text.h` is no longer needed here. `PriceRunOptions` probably loses its button field, and `QueryRun` needs the new members, which still needs a look.

Tests should pin down the following. For each of the three modes, the TSV cells and ranking match what the window shows for the same answer. The JSON ranking entries agree with `rankingText`, including a value whose cell has no parentheses. An unknown id prints empty cells and the no-ranking text. CSV keeps the given order, drops repeated ids and attaches catalogue names.